Our CString reimplementation falls short of the classic class in three ways. Passing a MAKEINTRESOURCE string id where text is expected, to the constructor or to assignment, makes it read the small integer as an address and crash, when it should load that string resource. Replace(ch, ch) returns the number of occurrences, although nothing was replaced. And comparing a CString with a std::string using == or != does not work directly. Ported code relies on all three, so each should behave the way callers expect.

Today the const char* constructor and operator= both pass the pointer through Safe, which probably only turns null into an empty string. Any other value gets dereferenced. Classic code passes MAKEINTRESOURCE(id), which is a pointer value below 0x10000, and expects the string to be loaded. I will add a small helper that treats a non-null pointer below 64 Ki as an id and sends it to the existing LoadString(UINT). I keep null out of that test so it still gives "" through Safe. In assignment I clear m_str first. That way an id with no string behind it leaves the string empty rather than keeping the old text. I am assuming a failed LoadString leaves the string untouched, and I still need to check that. I will also note the id behaviour in the header comment.

Replace with chOld equal to chNew currently short-circuits and returns std::count. That reports replacements that never happened. The classic contract is the number of characters replaced, so the early exit should return 0.

The comparisons with std::string need plain free operators for == and !=, both argument orders, comparing against str(). Without them the call is probably ambiguous or fails, since there are conversions both ways through const char* and str().

Tests should cover the following. Replace('b','b') returns 0 and leaves the string as it was. With the load hook installed, constructing from id 77 gives the hooked text. Assigning id 78, which has no string, gives "".